A host that embeds the recorder cannot tell what its outputs are doing. The RTMP publishers and the MP4 writer give no structured word when they connect, publish, lose the server and try again, give up, open or close a file, or fail a write. The host also cannot read how many bytes went out, what was dropped and why, how deep queues are, or how the mixers and sync are doing. We want per-output events delivered to a host callback with a context pointer, and a cheap statistics snapshot, in records that can grow without breaking hosts built against older headers.

Today the public interface only offers a free-text message callback with a code and an MP4 record-state callback that takes two bare ints. Neither carries a context pointer. Neither says which output it concerns or gives numbers a host could put in a dashboard. IPlenova ends at SetTargetDelay in slot 15, so anything a host wants to know about a running recording has to be read out of the log. That is the gap: the engine counts much of this internally, and probably already sees these transitions, but nothing reaches the caller in a form it can act on.

I considered giving the message callback more codes. That keeps text as the payload, though, and still has no output index, attempt number, delay or byte count. I also considered one getter per counter. That would spread across many vtable slots, and the values would not come from one moment. Instead I want two new virtual methods, appended after SetTargetDelay so the existing slots keep their positions. SetEventCallback takes a function and a user pointer. GetStatistics fills one flat record.

Both records cross the library boundary, so each begins with a size and only ever grows at the end. The enums are pinned to int32_t. For events, the engine stamps its own sizeof into size before the call. It also substitutes an empty string for a null text, so a host never has to check for null. For statistics, the caller sets size, and I copy at most that many bytes out of a zero-initialised full record. I write back the smaller of the two sizes so the caller learns what it got. A record shorter than the offset of outputs, the first two uint32 fields, is refused with -1, as is a null pointer. The arrays are fixed: PLENOVA_OUTPUT_COUNT outputs and at most PLENOVA_MAX_STREAM_STATISTICS streams. Ids are cut to 63 characters through snprintf into a 64-byte field. Fixed arrays mean no allocation and no ownership questions across the boundary.

Threading matters for the callback. Events come from engine threads. I guard the callback and its user pointer with m_event_lock, copy both under the lock, and call without it, so a host can call back into the recorder without deadlock. The header has to say that, and that the call must return quickly. Text is valid only during the call.

Other parts have to move too. PlenovaImp becomes an EventSink and registers itself with the streaming component. That component has to report events and fill the output statistics. The audio and video mixers need CollectStatistics into a shared MixStatistics. The sync control has to expose its A/V offset, and the timeline its delay and adjustment count. Refused frames are counted at intake per id. That list is bounded at kMaxRefusedIds under its own lock and merged by id when streams are reported. Those pieces still need a careful look to confirm the counters mean what the header comments promise.

Tests should pin the slots of the two new methods (16 and 17) after the existing ones. Static assertions should pin the record layouts: sizes and key offsets of each struct, since a host compiles against them. A behavioural test should check that null and a 4-byte size are refused. It should check that a size ending at streams succeeds, reports that size back and leaves canvases_composed beyond it untouched. A full-size call should fill everything, including the default target delay of 60 ms. Setting a null callback should return 0.